The customer list report has no page footer. Printed pages don't say when they were printed, which page they are, or how many pages there are. Users who sort or file a long printout can't tell whether pages are missing, or which run a page came from. The footer should show the print time on the left, as day/month/year and hour:minute the way it reads in Argentina, and "Página N de M" right-aligned on the right. Pages can be previewed while the report is still being laid out, so until the total is known the footer must clearly show that the count is provisional.

Today `ReportDocument::place` writes each item of a section into the page. A bound item takes its record value. Every other item takes its fixed `item.text`. The text is blanked of control characters, cut by `m_fit->fitting` to the box width, and appended at the box's left edge. Nothing on a page can depend on the page itself: not its number, not the total, not when the run began. Nothing honours an item's alignment either, so a right-hand "Página 3 de 12" would hug the left of its box.

For the values, I'll keep the item's text as a pattern with `%1`, `%2` and a list saying which print value goes in each slot. A small per-page bundle holds the shown strings and fills the pattern by chaining `QString::arg` in list order. Because the list order matches the numbering, each call replaces the lowest remaining marker. None of the values (digits, a date, a "...") contains a percent sign, so the chaining can't misread them. Items with an empty value list keep using their text directly, and bound fields are untouched. `page()` builds this bundle once per page and passes it to `place` for every section. The header, detail and footer sections all receive it, although only footer items carry values in this report.

The page count is the tricky part. Layout is incremental, and `readyPages()` is `pageCount() - 1` until `complete()`. A second pass to learn the total first would defeat previewing pages as they come. So once the layout is complete, I'll show `pageCount()`. Before that, I'll show the larger of `readyPages()` and the page number, followed by "...". Taking the larger value matters: otherwise the page being viewed could claim a total below its own number. The print time should be one moment for the whole run, not the moment each page happens to be built. I'll capture `QDateTime::currentDateTime()` in the constructor and format it as dd/MM/yyyy HH:mm. An overload `page(index, printedAt)` lets tests fix the time, and the plain `page(index)` forwards the captured one.

For alignment I could leave it to the renderer and pass flags to `drawText`. But then the preview and the PDF would each have to measure the text again, and they could disagree with the width the fitter used to decide where to cut. Instead `fitting` will report the width of the text it kept. I'll turn the box's spare room into an indent once, in the model: all of it for right alignment, half for centred, none otherwise, and zero if the text fills the box. The page text entry gains that indent. The page view and PDF drawing code probably need a look so they add it to the left edge.

Elsewhere, the customer list definition gains a footer font and the two footer items, and `fitting` gets its width out-parameter. The plain-loop speed anchor has to draw the same footers to stay a fair comparison. It can no longer refuse page footers, only report footers, and it must count the records beforehand to know the total. Because the footer takes height, fewer detail rows fit a page. The test's expected counts drop to 56 on the first page and 58 after.

Tests should check that every page ends with the print time and "Página N de M". The print time should accept the minute at start or the current minute, since the minute may turn during the run. A report laid out in slices with a fixed time should match the one-shot layout except for the count, which shows the ready pages and "..." until complete and the exact total afterwards. An empty report should still show its footer. The right-aligned text should end flush with its box.